The Win32 driver test file has grown wordy in places that carry no extra meaning. The comment above onHost takes four lines to say what it does and tucks the reason for using host programs into a separate closing sentence. In FileDialogsAnswerTheChosenPath, the check that no inner dialog sits inside the file dialog is a separate statement in each answerer callback, so the save case needs a multi-line lambda. The test should read more tightly while checking and counting exactly as it does now.

Today onHost's comment says it runs the host's program, mkfifo or rm, on the host's name for the Windows path, "as Wine starts any program", and waits until the path is listed or no longer is. It returns false outside Wine or when that does not come. Its last sentence says Wine can make and remove no named pipe itself. I can fold that reason into a parenthetical next to the program names and drop "as Wine starts any program", which adds nothing a reader needs. The comment then fits in three lines and keeps the meaning of `listed` and the false return.

In FileDialogsAnswerTheChosenPath, innerDialog is a void lambda that increments the atomic `inner` when FindWindowExW finds a child of class #32770. Each DialogAnswerer callback calls it as its own statement before the real work. If the lambda returns the HWND it was given, the check can wrap the argument of the first call that needs the dialog: typeFileName(noInner(dialog), …) in the open case and press(noInner(dialog), IDOK) in the save case. The save answerer then becomes a one-line lambda. I rename it noInner because it now stands in the argument position, and the name should say what is being asserted there.

I also replace the if with `inner += (found != nullptr)`. That adds one exactly when a child is found, the same as the old inner++. The count is still taken once per callback and before typing or pressing, so the ordering is unchanged. The later expectation on `inner` in the test still needs a look. No other file depends on these local names, and the existing test already pins down the behaviour.